The teacher's collection window, and other places in the app, show text that comes from outside the program: word names, lesson names, error messages built from file paths, and problem reports. Qt decides on its own whether such text is HTML. So a word or folder name with angle brackets or entities can show up garbled, bold, or partly missing in a label, tooltip or message box. Everything the app displays should appear exactly as written, every time. Dialogs should keep their current behaviour otherwise, and yes/no questions should still default to No.

Right now the collection window builds its status labels (m_folderInfo, m_folderRemarks, m_writeStatus, m_changeNote and the drop hint) as plain new QLabel. It reports problems through QMessageBox::warning and asks for confirmation through QMessageBox::question, passing Yes|No with No as the default. None of these set a text format, so Qt falls back to Qt::AutoText and runs its rich-text guess on every string. Most of these strings contain data the teacher controls: card->word in the delete question, the lesson name in "Lezione %1: %2", change.message and choice.failure, which probably carry file paths, and m_writeProblem. A word like "<i>" or a path with an ampersand-entity would be read as markup.

The cause is the same at every call site, so I don't want to patch each one by hand with setTextFormat calls and hand-built QMessageBox objects. I'd rather put a few small helpers in one shared place, platform/plain_text.h. plainLabel creates a label that is forced to plain text. plainWarning and plainCritical show message boxes with plain text. plainYesNo asks a question and returns a bool. plainToolTip produces a tooltip string that is shown literally. plainTextInput replaces QInputDialog::getText and returns an optional instead of using an ok flag. Tooltips have no per-widget format switch, so the tooltip helper has to escape the text and wrap it so Qt treats it as rich text that displays literally. That is the one case where escaping beats setting a format. Escaping everywhere was the other option the code points to, but it is fragile and easy to forget.

plainYesNo has to keep QMessageBox::No as the default button. Every existing question, including confirmReplace, deleteSelected, lesson deletion and the import replace prompt, relies on Enter meaning "no" for destructive actions. Returning a bool also tidies the callers. confirmReplace's return drops its comparison with QMessageBox::Yes, and deleteSelected just returns when the answer is not yes. The "\n" line breaks inside these questions must survive. They do in plain text, though I should confirm the message box keeps them as line breaks. Labels built with text in the constructor, like the drop hint, need an overload that takes the string as well as the parent-only one.

Other call sites need the same change: the lesson-management half of CollectionWindow (askTitle, makeLesson, renameLessons, deleteLesson), LessonImportDialog, LessonList, and Form1's Label1, toolbar tooltips and critical(). Once askTitle uses the new input helper, that file no longer needs QInputDialog. In LessonList the "&Lezioni" label has a buddy. I need to check that the mnemonic still works when the label is plain text, because losing the keyboard shortcut would be a regression. Form1::critical keeps its m_env.showCritical hook and only the fallback changes. Other QMessageBox uses that are not converted yet, such as the custom ask box for same-word clashes, still need a look.

Each helper should be a thin wrapper, so behaviour apart from text interpretation stays the same: the same titles, the same parent widgets, and the same modality. Empty strings should stay harmless, since m_writeProblem is checked for emptiness before use and labels start empty.

Tests should pin down a few things. A label made by plainLabel reports Qt::PlainText. A message text containing something like "<b>x</b>" reaches the box unchanged with a plain-text format. plainYesNo's box has No as its default button. The tooltip helper escapes markup so the literal text is what the user sees. A word or lesson name containing angle brackets should also show up verbatim in the delete confirmation and the import heading.